Two test files, the settings-store test and the private-files test, each carry their own copy of the same file helpers: one reads a file's bytes, the other writes bytes and checks the write. The copies can drift apart. The tests should share one definition of these helpers and keep behaving exactly as they do now.

The settings-store test defines `contents` and `writeFile` in an anonymous namespace. `contents` returns a file's bytes, or "<unreadable>" when the file will not open. `writeFile` uses `QVERIFY` and `QCOMPARE` to check that the open succeeds and that every byte is written. The private-files test has the same two functions, character for character. Because the two copies are duplicated rather than shared, a fix made in one test file never reaches the other. I'll move both helpers into a shared test header under a `testfiles` namespace.

In each test I'll pull them in with using-declarations, so the call sites stay exactly as they are. In the private-files test, `filesIn` stays local in its anonymous namespace. Since `writeFile` relies on `QVERIFY`, the shared version must still be a void function that can return early from a failed check. The header needs QtTest and QFile. Both suites should pass unchanged; there is nothing new to assert.